Parameter storage only works with the local SQLite file, params_upd.db. Stations that keep their data in PostgreSQL cannot hold the parameter tables desc and log there. The server should be able to keep them in either backend, chosen in the settings: "sqlite" stays the default, and "postgresql" is the alternative. The persistence layer should work the same way whichever backend is chosen. When a SQLite file is damaged, it must be moved out of the way under a new name and never deleted, so that whatever could not be read is still kept.

Today ParamsDatabase is built with a Clock, a connection name and a file name. Besides readRecords and writeBatch, which the persistence layer relies on, it has an older family of calls. loadFromDb reads everything and only logs on failure. saveToDb and saveRecords go through writeRows, which can wipe desc with DeleteDesc before inserting. logParamAction stamps a log row with m_clock->currentDateTime(). The clock exists only for that last call.

To let a PostgreSQL implementation sit beside the SQLite one, the persistence code has to talk to one store interface. That interface is made from what the persistence layer really needs: opening, preparing, reading records, writing batches, setting a file aside and copying its log. The SQLite class should probably become the implementation of that interface. The interface has no room for a whole-table rewrite, nor for a log call that picks its own time. The log rows handed to writeBatch already carry their own timestamps. So I drop loadFromDb, saveToDb, saveRecords, writeRows, DeleteDesc and logParamAction, and with them the clock. I could keep them as SQLite-only extras, but that leaves a second write path that bypasses the failure reporting in writeBatch. Before deleting them I still need to grep for any remaining callers, tests included.

Two operations move into the class. The first is setAside. It closes the connection, renames the file to the database file name plus ".damaged-" plus the stamp, and if that name is taken it appends "-2", "-3" and so on until it finds a free one. The file is renamed, never deleted. If the main rename fails, it returns false. It then moves the "-wal" and "-shm" companions along to the same new name. A failure there is only logged, because the main file has already moved and reporting false would misdescribe the state. Keeping this on the store lets the PostgreSQL version simply refuse, since a server database is never set aside. The second is readLog. It scans SelectLogFrom through scanReadable into ParamsLogRow values and counts Damaged as success, because whatever rows were readable are worth having. The repaired flag from timeColumn is ignored there.

The member renames, from m_db to db and from m_connectionName to connectionName, with the file name now held in databaseFile, follow the style the persistence class is moving to. The clock.h include goes and QFile comes in for the renames.

Elsewhere, ParamsPersistence has to create its main store from StorageSettings instead of building a ParamsDatabase with a clock. The reader connection on the writer thread needs the same treatment. The controller must read the backend setting and hand StorageSettings to the parameter server. Any code that called the removed SQLite methods or the old constructor has to be updated. The connection name for the main store needs a look too, because the default name used until now may be defined in the header and referenced elsewhere.

Tests should pin down several things. Constructing without a clock still opens, prepares and round-trips desc through writeBatch and readRecords. setAside on an existing file produces the stamped name, and the next call with the same stamp produces the "-2" variant. The original path no longer exists afterwards, and present "-wal" and "-shm" files follow the main file. When the main rename cannot happen, setAside returns false. readLog on a healthy file returns the written log rows with their times and remarks. On a partly damaged file it returns true with whatever was readable.